Two failures are not handled well when opening a database. A pipe sitting at a database's journal name makes the open hang for good, and a full disk is reported as SQLite's generic wording once anything else has run on the connection. The open should refuse such a companion by name without waiting, and a full disk should be reported in the system's own words. The tests need to pin both down.

Today the Sqlite3DB test only checks that a foreign file fails with "file is not a database" and leaves the handle null. Nothing in that test covers a non-file at the journal's name, where SQLite opens the name and blocks on a pipe. Nothing covers failureReason being called after later statements, such as a rollback, have reset the connection's error code. The fix belongs in openThrow, which checks the "-journal" and "-wal" companions before handing over to SQLite, and in failureReason, which trusts SQLite's own opening words in the message over the connection's current code. I extend the existing test with both cases.

For the full disk, I open a fresh database and pass a runtime_error whose text starts with "database or disk is full". The expected result is strerror(ENOSPC), even though the connection's code is SQLITE_OK. For the pipe, I create the database and close it, then mkfifo at piped.db-journal, which needs sys/stat.h. Opening with flag 2 must throw with "piped.db-journal is not a file" in the message and leave handle null, so the test never hangs.